Several user-facing messages and tags, including the stall message here and the session-expired message, are global QString objects built during static initialization. Their construction order across translation units is unspecified, so any early or late use may read an unbuilt string. They should be usable at any time with unchanged text.

Right now this class declares kStallMessage as a static const QString, and its definition initialises it from a QStringLiteral holding the Chinese stall text. SessionRenewal::kExpiredMessage, the AUTH log tag, and the constants on the login, settings, trash, onboarding and status pages follow the same pattern. Each is a non-trivial object built before main. A use from another translation unit's static initialisation, or during teardown, probably touches an object that is not yet built or is already destroyed.

I'll turn each constant into a function that returns the QStringLiteral. That costs almost nothing, because the literal's data is static, and it removes the ordering question. A constexpr char array would still have to be converted to a QString at every call site. QLatin1String can't hold this Chinese text.

Every caller has to switch to the call form:
- FileDownload::endedEarly throws kStallMessage().
- send and renewToken throw with kExpiredMessage().
- AppState sets m_error from kExpiredMessage().
- kQuickFolders also becomes a call.
- The doc comment on setSessionLostHandler should name the call form.

Tests should check that each message's text is unchanged and that a stalled download fails with exactly the stall message.